The test that checks a relay connection answers each message with the handler's result folds a message of exactly the size limit into its table of cases. That forces the whole 16 MiB message through the handler's record and into the expected list. Under the sanitizers, copying and comparing it takes seconds, so the test is slow and can run into its wait limits on a loaded machine. The size-limit case should stay covered: it must be accepted, answered with success, and followed by normal reading. It should just no longer drag the other cases down.

Today the handlers fixture records every message by copying it into `messages`, and the table-driven test builds an `expected` vector from each payload and compares it with `messagesSoFar()`. For the "exactly the size limit" row, that means several full copies of a `kMessageLimit`-sized string plus an element-wise comparison. Under the sanitizers those copies take seconds. Nothing in that row needs the recorded text. It only needs to show that the message arrives whole, that `decide` says yes, and that the connection keeps reading.

I'll drop the row from the table and give it its own test. I'll also add a switch to the fixture, on by default and set before the connection starts. When it is off, the fixture records an empty string in place of each message, so the count is still tracked but nothing large is copied. I could shrink the limit for tests instead, but then the real boundary would go untested. Keeping the row and skipping the comparison for it would clutter the generic test. Since the message is no longer kept, `decide` checks it where it is handed over: any message of length `kMessageLimit` must begin and end with 'u'. Otherwise `decide` returns false, and the relay would see a failure answer instead of `{"Success":true}`.

The new test sends the full-size message as binary, then a small URL, and expects two success answers in order, traced separately, plus exactly two recorded messages. That pins down acceptance at the boundary and continued reading afterwards. Even without the extra copies, one 16 MiB message still goes over TLS under ThreadSanitizer. So the relay server's `kWaitLimit` should be raised from 30 to 60 times `kSlowdown`. It is only reached on failure, so a passing run costs nothing extra.